Fireworks played over a stage rely on one rule: a rectangle of picture pixels turns into the smallest rectangle of view pixels that covers it, and back again. That rule is now written out by hand in the movie view, twice, and again in the X11 colour-key code. If the copies ever disagree, the keyed area and the repainted area stop matching, and a scaled full-HD stage shows dark seams along the tiles. The rule should live in one place, so that fireworks stay seamless on scaled stages and stay on the stage's own monitor.

In the movie view, showFrame turns the burning picture region into view pixels with shownPixels, which floors the left and top edges and ceils the right and bottom after dividing by scale_. It then hands the colour key the picture pixels behind those view pixels through picturePixels, which multiplies by scale_ with the same floor and ceil. The X11 regionOf repeats the divide-and-round loop over key::Rect values. These are three copies of one covering rule, and the key, the repaint region and the native region only line up if they round identically. A tweak to one copy and not the others would leave a sliver of edge pixels keyed but not repainted, or the reverse, which shows as dark seams on a scaled stage.

I am moving the rule into a shared header, host/pixel_scale.h. It gets coveringRect for one rectangle and coveringRegion for a region, each taking a factor to multiply by. The movie view calls coveringRegion with 1 / scale_ going to view pixels and scale_ coming back, and regionOf calls coveringRect on each key rect with 1 / scale. I prefer one function with a factor over keeping a separate "shown" and "picture" pair, because the two directions are the same arithmetic. One thing to check is that multiplying by 1 / scale instead of dividing by scale does not shift a floor or ceil at an exact edge for the scales we support. The scale_ == 1 shortcut in showFrame stays. Whether coveringRegion short-circuits a factor of 1, as shownPixels did, is still worth a look.

The tests should pin the visible result. On a scaled 1920×1080 stage, pixels that differ during the fireworks must be plentiful but well short of the whole screen, and hardly any of them dark, so no seams and no black cover. A windowed stage's fireworks must never touch the other monitor.